The GUI tests and their shared helpers reach into the main window's public members (FLSnapShots, btnAddSnapShot, txtServer, differences, Object1Name and similar) to drive it and read it back. That ties every test to the window's internals. It also means the tests do not check that the parts a user, or a tool reading the window as a user does, depends on can be found by name. The tests should work through the window's named widgets and actions, and they should confirm that each expected part exists once, with the right kind.

The support helpers now go through `Window()` to reach widget pointers on `gui::Main`. `SelectSnapShot`, `AddSnapShotEntry` and `AddConnectionEntry` do this, and so do `SnapShotList` and `CompareEntries`. `DifferenceRows` dereferences `Window().differences` to read the model. Each helper depends on those members being public and keeping their names as fields. If the window ever hides them, every helper breaks. None of this shows that the object names a user-facing tool would use, such as "btnAddSnapShot" and "lvCompare", are actually set.

I want the helpers to find parts by object name through the existing `Find<T>(name)` template, so they exercise the same names an outside reader would. Clicks and menu triggers come up often enough to get their own small wrappers: `Click` for any `QAbstractButton`, and `Trigger` for a `QAction` such as `mnuRefreshList`. Using `QAbstractButton` rather than `QToolButton` keeps `Click` usable if a button's concrete type changes. The connection fields map to `QComboBox` for the server and `QLineEdit` for the database, user and password, plus a `QCheckBox`. The snapshot and compare lists map to `QListWidget`.

The differences model is the awkward part. Instead of reading a `differences` member, I take it from the `lvDifferences` tree view's `model()` and `qobject_cast` it to `gui::DifferencesModel`. This is better than some new accessor because it checks that what the list shows is the same model the report saves. If the cast fails, because the view has no model or a different one, I cannot return a reference. So I record `ADD_FAILURE` with a clear message and throw `std::logic_error`, which ends the test rather than letting it dereference null. Because these are new members of `GuiTest`, the header needs a declaration for `Differences`, `Click` and `Trigger`. I also need `QAction` and `QTreeView` includes here.

The tests that call these helpers have to change the same way. The layout test, the viewer-launch fixture and the Postgres window tests should use `Find`, `Click` and `Trigger`. Where tests read `Object1Name` and `Object2Name`, the window probably needs a read accessor for the compared pair, something like `ComparedNames()`. Callers that still touch other public members, like `IsBusy` or the viewer-launch hooks, still need a look, to decide whether they stay as deliberate API.

The test to pin down is a table of every expected part: menus, actions including separators, inputs, tool buttons, the images, both lists, the differences tree, the working panel and the status label. For each name the window should have exactly one child with that name, and that child should inherit the expected class. That catches both a missing name and a duplicate that would make `Find` ambiguous.